The organ swaps in a newly loaded sample library through its own spin-lock path. The configuration already goes through a separate hand-over. A library that is replaced must keep existing while any voice or click still plays from it, and it must be freed on the message thread, never on the audio thread. I want libraries and configurations to go through one hand-over that has these guarantees. It also needs a test on its own, with plain objects rather than a whole library, so that its holding, waiting and freeing rules are fixed in place.

Today pollLibraryHandover takes libraryLock and moves currentLibrary out. It stores the found library, bumps currentLibraryVersion, and resets the previous pointer outside the lock. It also calls freeReleasedLibraries and writes loadedFolder under sampleFolderLock. The audio side hands audioLibrary to engine.setLibrary. isPlayingFrom already decides whether a voice or a click still uses a library. The configuration meanwhile travels through configHandover, whose audioObject the constructor reads. That makes two mechanisms for one job, and only the library one has a notion of "still in use".

I intend to give the generic Handover in engine/Handover.h the library's needs. Replaced objects wait in a fixed number of holding slots while a check still finds them in use. Once the audio thread lets them go, the message thread frees them. The processor then keeps library.current and library.handover in a state object. Polling becomes releaseRetired, a lookup, publish and setLoadedFolder. That removes the spin lock from the library path entirely. I prefer this to extending the spin-lock scheme. The lock puts the audio thread at the mercy of a message-thread critical section, and a lock-free hand-over already exists. The configuration's audio copy has to become a shared_ptr, probably because the hand-over now traffics in shared ownership. A few includes move as well, such as optional going to the file that uses it.

The edge cases come from the slots. If every holding slot has an object still in use, the next offer must not be taken. It waits, and the audio object stays where it is. Retiring happens at the start of each block, before taking the newest offer, so a slot freed in that same block can accept the outgoing object. An offline render needs a way to take an object directly from where it was made, past any pending offer. The object it displaces must also end up freed on the message thread. When no offer is pending, the take reports false and nothing is swapped.

The test uses a small traced type whose destructor records its value and thread. It runs on a Handover<Traced, 4, 2>. The test text calls them "both slots", so the last argument is probably the holding-slot count. Each block runs on the audio thread under an AllocationCounter and must allocate nothing. The sequence is as follows. Two publishes are taken while 0 and 1 stay in use, so two objects are held. A third publish fails to land, and the audio object stays 2. Dropping 0 from use lets the next block take 3. Nothing is freed until releaseRetired, and then exactly object 0 is freed. Clearing use leaves no offer and nothing held. Then adopt installs 4 directly. After the final release, objects 0 to 3 are freed, all on the test's own thread.

The existing library-level test stays as is. It still has to show that a real replaced library outlives its voices. The new test pins down the mechanism underneath it.